The code still names its types Delphi-style: classes, structs and enums start with "T" (TEntryList, TFileInfo, TKeptEntry, TSettingCommand, TConfigReader, TFrameStore, …) and interfaces start with "I" (IEntryListHost). This clashes with the Qt and modern C++ code around it and makes the codebase read as a half-finished port. Please rename these types to plain names across the project, with no change in behaviour. Where a plain name would collide with something that already exists, or would read ambiguously, choose a clear alternative. Undo/redo, the config format and the checker must behave exactly as they do now.

This header declares the main window's undo history for the entry list. IEntryListHost is the interface the commands use to reach the window: the list, the workspace folder, and restoring or dropping an entry together with its editor. TEntryListCommand is the base class with a byte cost. TKeptEntry holds what is needed to bring an entry back. Then come the concrete commands: add, delete, move, switch, and the player-settings command TSettingCommand with its nested TSetting enum and TApply callback. None of this logic needs to change. The only problem is the names, which carry the T/I prefixes that the rest of the project is also dropping: TConfigReader, TIniImage, TFrameStore, TAnimationDocument and TChecker are all losing theirs too.

For most names I just strip the prefix. That gives EntryListCommand, KeptEntry, AddEntryCommand, DeleteEntryCommand, MoveEntryCommand, SwitchEntryCommand, SettingCommand and FileInfo. The forward declaration of the list class becomes class EntryList. The signatures of PushEntryStep and KeepEntry only change their parameter and return types; the functions keep their names. MaxKeptFileBytes, EntryStepBytes and the Bytes() override stay as they are.

A mechanical strip fails in a few places. The host's accessor is currently TEntryList& EntryList(). Once the type is also called EntryList, a member function with the same name as the type it returns, declared inside the class, changes what the name EntryList means in that scope. That is at best confusing and compilers may reject it. So I rename the accessor to Entries(). Likewise, TApply would become "Apply", which reads like a verb and says nothing about its job, so I call the callback type ApplySettingFn. The nested enum can simply be Setting. It lives inside SettingCommand, so it doesn't leak, and parameters written as Setting setting differ only in case, which is fine. The checker's TSeverity is a similar case: a bare Severity would be vague, so there it becomes FindingSeverity, next to Finding.

Because the type names get shorter, the DeleteEntryCommand constructor's continuation line needs re-aligning. Nothing else in the layout changes. I'll keep the comments as they are: they describe behaviour, not names, and they stay accurate.

Beyond this header, every definition and call site has to follow. That includes the command implementations, the main window that implements the host interface (it must now override Entries() instead of EntryList()), everything that builds a SettingCommand and passes an ApplySettingFn, and every place that switches on SettingCommand::Setting. The EntryList class itself and FileInfo are defined elsewhere and get renamed in the same sweep. A missed override of Entries() would only show up as an abstract-class error, so the compiler will catch it. Any remaining T-prefixed spellings in comments or strings still need a search, though. The setting command's id() and mergeWith depend on the enum's values, not its name, and Autostart = 1 keeps its explicit start.

No test should need new assertions. The point is that behaviour is identical, so the existing undo/redo, config read/write and checker tests should compile against the new names and pass unchanged. I'd add a quick check that a project-wide search finds none of the old class names still in use. It's also worth rerunning the test for merging consecutive LED-count changes, since that path goes through the renamed enum and the renamed callback type.